When existing romanisation is kept, a subfield counts as already romanised if the line's head matches, not just the subfield right behind it. So on a line like "B01  0|b白", where the tag starts with the capital B, no pinyin is added. A missing |B must always be added.

In keep mode (delExisting false), the converter decides per subfield whether its capitalised twin is already there. That twin must be the subfield directly after it. The case that breaks is when the lowercase subfield is the last one on the line and the tag itself begins with the matching capital, as with "B01" and |b. The lookup for the following subfield probably runs past the end or falls back to the line's start. It then takes the "B" of the tag for an existing |B and leaves the line unchanged. I mean to limit the check to the real next subfield and treat "nothing behind it" as "not romanised".

The test should set tagList to "B01" so the line is processed at all. It should check that "B01  0|b白" gains "|Bbai". It should also check that "B01  0|b白|Bbai" stays exactly as it is, so there is no duplicate. Afterwards it restores the previous tagList so the stability checks that follow run with the usual settings.